Documents saved as RTF by a word processor set to a code page other than Windows-1252 are misread. Their text, and the names in their bookmark groups, are decoded as if they were Windows-1252 whatever `\ansicpg` says. Characters written as two `\'hh` bytes come out as pairs of wrong characters. Bookmark names also ignore the fallback that follows a `\u`.

Bookmarks and their text should read exactly as the document's author wrote them, in any code page. Lookups, the text of inserted values, and the checks on our own insertions depend on those names and that text being right.

Today the reader records only whether `\ansicpg` is 1252, in `ansi1252_`. `textBetween` runs every Text token and every `\'hh` byte through `fromCp1252`, one byte at a time for hex. A document in Windows-1251, or in a double-byte page such as 932, therefore yields wrong characters. For a double-byte page, each half of a character becomes its own character. `groupText`, which reads bookmark names, goes further astray. It gathers raw Text and Hex bytes, decodes them as Windows-1252 and trims the result. It never sees `\u`, `\uc` or the groups `textBetween` already handles, so a name written as `\u` plus fallback keeps its fallback characters.

I will store the code page number itself, defaulting to 1252 and taken from `\ansicpg` among the first 64 tokens as now. The writer only needs the comparison changed: it emits `\'hh` only when the page is 1252 and otherwise `\u`. Reading gets a small helper class beside `textBetween`. It holds a `QStringDecoder` for "windows-N" when N is not 1252 and Qt knows it. Otherwise it falls back to `fromCp1252`, so an unknown page degrades to today's behaviour rather than failing. The decoder must be stateful and live for the whole call. A double-byte character arrives as two separate Hex tokens, so decoding each token on its own would split it. A fresh decoder per token would lose the lead byte.

The `\u` fallback also has to change meaning. `\uc` counts bytes of the fallback in the document's code page, with each `\'hh` counting as one, not decoded characters. Today `add` skips characters after decoding, which is wrong once a character can be two bytes. For Text tokens I will skip up to `fallback` bytes from the raw slice before decoding. For Hex tokens I will decrement `fallback` instead of decoding. Other things that go through `add`, such as the named symbols, still count as one each. A negative `\uc` would make the skip negative, so `fallback` is set to `std::max(uc, 0)`. The stray `fallback = 0` before the `\u` character serves no purpose and goes.

`groupText` then becomes `textBetween(open + 3, close).trimmed()`. Names get the same code page, `\u` and fallback handling as body text, and the duplicate decoding path disappears. Elsewhere, the handling of insertion names that lost a character, shown as "?" or the replacement character, relies on names being decoded faithfully. An undecodable byte should show up as such, not as a plausible Latin letter.

Edge cases I need to keep right. A `\u` whose fallback runs across several Text and Hex tokens must skip across all of them. A Text token only partly inside the fallback keeps its tail. An undecodable byte sequence yields whatever the decoder gives, probably the replacement character. Documents with no `\ansicpg` stay on Windows-1252 exactly as before.

Tests should cover several cases. A document in `\ansicpg1251` should have its bookmark text decoded correctly. A `\ansicpg932` document should hold a bookmark name and text written as pairs of `\'hh`. A name written with `\uc1\u...?` should read without the "?". An `\uc2` fallback of one Text byte plus one `\'hh` should be skipped entirely. An unknown code page number should still read plain ASCII and Windows-1252 bytes. Round-tripping an insertion in a non-1252 document should write `\u` and read back the same text.